When ListeDrucken has to shrink the font to fit, the result for callers is unclear at two points: a caller who already asks for a size below the printer's smallest might get it raised, and an item still too wide wraps straight under its start. The wanted behaviour is that a smaller chosen size is kept and that the continued lines of an overlong item are indented so the item stays readable as one entry.

The header comment of ListeDrucken says that when the items or the heading do not fit the width beside `links`, the list takes the largest font size at which they do, and that an item too wide even at the printer's smallest size goes on, on the lines below. It does not say how the search relates to a caller's schriftGroesse that is already below that minimum. Nor does it say where the continued lines begin. So callers cannot tell whether their size survives, and a wrapped item probably blends into the next entry.

I am defining the search as stepping down only as far as the printer's smallest size, with a smaller requested size left untouched rather than raised. Overflow lines get a fixed 1 cm indent, which fits the centimetre page coordinates already used from ScaleLeft and ScaleTop. The implementation still needs a look so it matches this, and so a heading too wide is handled the same way. A test should pin down that a tiny requested size stays unchanged and that continuation lines start 1 cm further right than the item's first line.